The watermark sheet accepts a card bitmap that has been cut short. Its header is whole but the pixel rows run out before the end. Such a file passes Browse and OK today, and the layer then prints without the missing part.

Both paths should refuse it with the same format message a colour or top-down bitmap gets:
- Browsing to it should leave the stored path as it was.
- Pressing OK with it typed in should keep the sheet open and write nothing.

A damaged file should be caught when it is chosen, not discovered on a printed card.

The watermark tests already refuse two kinds of file at Browse with kFormatText: a colour bitmap and a top-down one. A missing file and an over-long path get kInvalidText instead. On OK, an invalid path shows a box and the sheet stays open until a good mono card bitmap is typed, after which Coverage and BitmapPath are stored and changed is 1. The bitmap check behind these probably reads only the header (depth, orientation, size). It never asks whether the file actually holds the pixel data the header promises, so a truncated copy of mono_ looks valid.

The file exists and its name fits, so the path message would mislead. The right answer is the format message. I want the acceptance check itself to compare the file's length against the bytes the header's rows require. Then Browse and OK refuse the same files, and so probably does the protected-area dialog, which seems to share the card-bitmap message. Patching only the Browse handler would leave OK able to store a file that was cut after it was chosen. The comparison must count the last row exactly, because a file one byte short has to fail. That is the tightest case, and the one I put in the Browse test.

In the Browse test I add a copy of mono_ missing only its last byte, expecting kFormatText, alongside the existing cases. In the OK test I type a copy cut to half its size after the colour file and expect another format box, so three boxes appear before the good bitmap is accepted. The final state must still be coverage 2, the mono_ path, and changed equal to 1, which shows that the refused files left nothing behind.